When the tool number changes while a pencil stroke is still held, the pencil keeps its pressed state and takes a later release as the end of a stroke it no longer draws. Switching to another number should drop the gesture in progress, and callers need a way to cancel it.

Today setModeType records the new type, then deactivates the current tool only when the manager is active and the tool is switchable. An unswitchable tool, or any tool while tools are not being switched on and off, keeps its pressed devices across the change. A number without a tool of its own keeps the same current tool, so a held stroke carries over there too. I will call cancel on m_current before that deactivation, outside both conditions. Reselecting the same number probably leaves through the early return above, so the pencil's stroke survives a colour change.

I also want a public cancel on the manager for the case where the pointers are gone. It calls the tool even when the tool is disabled, because it may have been disabled mid-gesture. The tools' own cancel still needs a look, to confirm it forgets pressed devices and lets a fresh press start over. Tests should check that a stroke survives only a reselection of the pencil, covering cancel, cancel while disabled, text, a number without a tool, and an inactive manager.